The logo code and its tests are wrapped inconsistently. Some continuation lines sit at a wrong indent, and some argument lists break early or run past the line limit. The sources should match the project's formatter style so that formatting-only noise stops showing up in later reviews.

In this test, the runProgram call for ombrelctl starts its arguments on a new line after the opening parenthesis. It then breaks the argument vector in a way a formatter would not choose. The same drift shows up around the other logo files. There is a continuation in showLogoPreview that is off its alignment, a return in logoDotsSize that runs past the column limit, a printf argument split, and constructor and showLogos signatures that are wrapped needlessly. Some test case tables are packed too, with several fields to a line. The cause is probably that these files were edited without running the formatter. I am reformatting instead of hand-tuning each spot, so the layout is whatever the formatter settles on.

Nothing behavioural changes. The arguments, the environment entry OMBREL_TIME_SCALE=2 and every expected value stay identical. The existing assertions, such as the 18 and 36 received blocks and the raw 1C 70 02 00 print sequence, are the check: they should pass unchanged. Running the formatter again should leave these files as they are.